The `FCOUNTLINE` record builder in `dumpCommand` is wrapped awkwardly. Key/value pairs such as ` flag=` and its value, or ` closed=` and its value, are split across lines, so the record layout is hard to read and review. The code should be reflowed so each field stays together, matching the project's formatter style. The dumped text must stay exactly the same.

Right now `dumpCommand` builds one long `std::string` for each line. It joins the layer, color index, weight, flag, closed state and vertices, then adds a `[name|blockName|length|values]` chunk for each `FCountRecord`. The current wrapping breaks between a key literal and its value, for example ` flag=` on one line and `(flagged ? "1" : "0")` on the next. In the records loop, the last `"]"` ends up alone on its own line. Nothing is wrong with the output. The problem is that the wrapping hides which value goes with which field. I am also reflowing the `lineRow` initializer in another file, so this is a formatter-style pass and not a change in behavior.

I only move line breaks so each ` key=` literal sits next to its value. The order of operands, the parentheses around each ternary, and every literal stay the same. That means the left-to-right `std::string` concatenation gives exactly the same result. I am deliberately not splitting this into several `+=` statements, because that would be a structural change beyond formatting. A check should confirm that the dump output for a flagged, closed line with several records is identical byte for byte before and after.